The declarations of ProfileFile, ProfileWriteBatch and the private-profile free functions in this header use two-space indentation, with access specifiers at one space. Some declarations also run long on a single line. The registry code and the platform tests are moving to four-space indentation with access specifiers half-indented. This header should match that style, with over-long declarations wrapped and trailing comments aligned the same way. No declaration, signature, default argument or comment wording should change. The point is to stop style noise from appearing in every later diff and review of this header.

Today the header declares ProfileFile, the GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString overloads, and ProfileWriteBatch. The class bodies use a two-space indent with `public:` and `private:` pushed in by a single space. The neighbouring registry header (RegType, RegStatus, RegValue, Registry) and the platform tests are being moved to a four-space body indent with access specifiers at two spaces. Left alone, this file would be the odd one out in the same namespace.

Nothing here is a functional problem. It is a style mismatch, and it produces noise. Any tool or editor setting applied to the project would keep rewriting this file, and real changes to the profile API would then come mixed with whitespace churn. The likely cause is a shared formatter configuration, which probably covers indent width and access-modifier offset, and it needs a look to confirm. The other files look as if they were regenerated from that configuration, so I want this header to come out of the same tool, not hand-edited to look similar.

The concrete edits follow from that. Class members in ProfileFile and ProfileWriteBatch go to four spaces and the access specifiers to two. That includes the copy and move members, the `struct Doc;` forward declaration and the `std::unique_ptr<Doc> doc_` member. Two declarations are too long and get rewrapped: the narrow-string GetPrivateProfileString and the u16 WritePrivateProfileString. The first now breaks after `defaultValue` and keeps `file` and `maxChars = 0` together. The second moves `value` onto the continuation line beside `file`. The trailing "true when it existed" comments on DeleteKey and DeleteSection get their spacing evened out, so both line up two spaces after the longer declaration. The free functions already sit at namespace scope with no indent, and their continuation lines stay aligned under the opening parenthesis.

I considered changing only indentation and leaving the wraps and comment spacing alone to keep the edit smaller. I rejected that because the formatter would flag those lines again at the next run. A partial pass defeats the point. Re-wrapping by hand to some other limit would also drift from whatever the tool produces.

The edge cases are about not changing meaning by accident. The default argument `maxChars = 0` must survive the rewrap of the narrow-string GetPrivateProfileString overload. `noexcept` on the move members, `= delete` on ProfileWriteBatch's copy operations, and `const` on Get, Serialize, Save, HasSection, SectionNames and KeyNames must stay as they are. The documentation comments must keep their exact wording, including the odd phrase "']' can be stored in a section name", which I leave untouched because this is not the place to change wording. The closing `}  // namespace vyre::platform` stays as it is.

Other files in the platform directory and its tests probably need the same pass so the style is uniform, and it is worth checking whether the profile implementation file is covered. For verification, the existing profile and registry tests should build and pass unchanged, since no behaviour moves. Running the formatter in check mode over this header should then report no differences. That check is the real thing to pin down: the file is stable under the project's format settings.